Level goal kinds are bare integers throughout the game logic and its tests. Goal 2 means points, 3 stones, 7 layers, 10 target flowers, and so on. The mapping lives only in scattered local constants and comments, so a test case like {"a stone", 3, ...} gives the reader nothing to go on, and a wrong number compiles silently. I want level kinds to be a named, typed set of values shared by LevelInfo, LevelProgress, the board fixtures, the goal display and the AI's goal scoring. The tests should spell out each kind by name so their intent is readable and a mistyped kind cannot slip through.

Right now LevelProgress takes its goal kind as an int32_t, and GameFramework::LevelInfo::levelKind is an integer too. The tests build cases with literals: 3 for stones, 2 for points, 0 for a conveyor-style goal, 10 for target flowers, 5 for frozen, 7 for layers. Elsewhere the code repeats the same numbers in its own way. The AI's GoalValue declares local constexprs pointsGoal through layersGoal and checks baskets with goalKind == 0 || 1 || 8 || 9. LevelProgress has targetKindGoal, and GUIGameLogicWindow has its own targetGoalKind. So one concept has several spellings, and nothing stops a caller from passing a kind that has no meaning.

The cause is the plain integer type, not any one use of it. I could gather the numbers into a shared header of int constants, but that keeps the weak typing: a goal count and a goal kind could still be swapped in LevelProgress(goal, kind, n) without a compiler complaint. A scoped enum in GameFramework, LevelKind, fixes both problems. Its values read as Points, Stones, BonusEffects, Frozen, Chains, Layers, TargetFlowers, Conveyor. The switch in GoalValue can then case on the enumerators directly. The basket test becomes a named predicate, HasBaskets, and not a list of magic numbers.

Because the enum is scoped, it no longer streams as an integer. The failure message in StonesAndBonusEffectsCountTowardTheirGoals prints the kind, so it needs an explicit conversion, a GameFramework::ToInt helper, to keep the number in the output. The level records still arrive from data files as numbers, so the loader probably needs that conversion in the other direction too. I should check where levelKind is parsed, and decide what happens to an out-of-range value. GoalValue keeps its default branch, which helps there.

Several other places must follow. LevelProgress's constructor and goalKind field change type. BoardFixtures::Board takes a LevelKind. GUIGameLogicWindow::GoalText takes one, and targetGoalKind gives way to LevelKind::TargetFlowers. The CellManager tests that pick powerups by level kind, and the GUI window fixture, move to the names. The CellManager tests also swap sound numbers for a SoundId enum in the same spirit. Every comment that cites "kind 3" or "kind 4" should lose the number.

For the tests in this file, each literal maps to its name: 3 to Stones, 2 to Points, 0 to Conveyor, 10 to TargetFlowers, 5 to Frozen, 7 to Layers, 4 to BonusEffects. The behaviour they pin down must stay exactly the same. Progress clamps at the goal on a score jump, including a 0xFFFFFFFF add. A goal of 0 is done by the first event. The target kind counts one per call only for its chip. Nothing changes once done. Idle time resets only when the count grows. The layer goal equals the board's layer count, while a points board gets 1000000. The draw from the stage's flowerKinds list is the same for TargetFlowers and Points. One case name, "goal 0 in kind 10 done by any call", still carries the old number. I'll leave it alone, since it is only a label and the enumerator beside it says what it means.

The important check is that the enumerator values match the old integers, since data files and saved profiles may store them. If the mapping drifts, these table tests would probably still pass while real levels load the wrong goal. A small test that ToInt(LevelKind::Points) is 2, and so on through the table, would be a cheap guard. That is worth confirming in the enum's own tests.